Two test files each define their own paint-counting helper. The one in the DataGrid tests has a method that waits for the first paint, with a generous timeout for loaded machines, and then drains the events that paint leads to. The one in the ReadProgress tests only counts. Both have to be installed on the watched widget by hand, and the copies can drift apart. I want one shared paint counter that every widget test can use, attached to its widget when it is created. The tests should keep asserting the same things as they do now.

Right now the DataGrid test file has a PaintCounter in an anonymous namespace. It is a QObject event filter that adds one for each QEvent::Paint and never swallows the event. Its paintsOnceDrawn waits up to 10000 ms for the first paint. Then, for three rounds, it sends the posted events and processes pending ones, so a second drawing caused by the first is also counted. The ReadProgress test file has a slimmer class with the same name that only counts paints. In both files the tests create the counter and then call installEventFilter on the watched widget. They are two separate definitions of one idea, and only one of them knows how to wait reliably.

I will move the fuller version, paintsOnceDrawn included, into a shared fixture header next to TestDatabase.h, and include it from both test files. I will give it a constructor that takes the widget and installs the filter on it. That folds the two-step setup into one line and removes the chance of forgetting to install it. Constructing from the object is better than keeping a separate install call, because every caller wants the counter attached for its whole lifetime. The header has to pull in what the class uses: QObject, QEvent, QCoreApplication and QTest for qWaitFor. The counter is destroyed before the widget in each test, so removing the filter on destruction is optional, but it is worth a look. Once the shared class exists, the anonymous-namespace copy must go, or it will clash with or shadow the shared one.

The behaviour must stay exactly the same. The filter still returns false, so painting goes on untouched. The activation test still counts paints on grid.viewport() after each WindowDeactivate and WindowActivate. The fill test still expects paintsOnceDrawn to be above zero for the empty grid. The ReadProgress test still counts paints on owner. The existing tests, passing unchanged, are the check.